When a column is declared as a varchar or char type with no length, for example SQLite `varchar` or PostgreSQL `character varying`, the dictionary's field-type and table-info calls report it as `varchar()` or `character varying()`. No database accepts that as a type. Such columns should report the bare type name, with no empty parentheses.

Today the type-text builders (TableInfoTypeText, FieldTypeText and PostgresTypeText) always append the length through WithArgs for the varchar and char families. When the catalogue holds no length, DATA_LENGTH or CHARACTER_MAXIMUM_LENGTH comes back as an empty string, and the result is "t()". The -1 case for MAX already works and must keep working. I want a small wrapper around the single-argument WithArgs that returns the type unchanged when the length is empty and otherwise defers to WithArgs. Every length-bearing call site then goes through the wrapper. I won't touch WithArgs itself, because the decimal/numeric path uses the two-argument form and may legitimately need both parts. Changing the shared helper would also blur what callers get, and an explicit wrapper keeps the intent local.

For tests, the SQLite fixture's nokey table gets a bare `varchar` column and a bare `char` column. GetFieldDBTypes should report "varchar" and "char" for them, and GetTableInfo's ColumnTypes should report "varchar". On PostgreSQL, a bare varchar column added to orders should report "character varying" through both paths, while "character varying(5)" stays as it is. That means updating the expected column list there.